Only a synthesizer error runs the failure handling for a segment: answer the held SPEAK with 407, or cut the audio short if the response already went out, then drop the remaining segments. Other paths, such as a fetched or inline audio file that turns out unplayable, now need the same outcome. One shared behaviour would keep the cases from drifting apart.

Today ProcessSynthError does the work inline. If pending_speak_response_ is still held, it composes a METHOD_FAILED response with SYNTHESIZER_COMPLETION_CAUSE_ERROR, clears current_request_ and the pending response, and sends it. Otherwise it calls FailStream. In both cases it clears details_.content.segments, and then it calls ReleaseSynthContext. Only the last step is specific to the synth context. The rest is what any failed segment needs. The refused-file and streamed-audio paths I'm adding (PlayWaveFile returning kUnreadable or kRefused, WriteStreamedAudio) will need the same thing. So I move that into a Channel member, FailSegment, and leave ProcessSynthError as the guard, FailSegment, then ReleaseSynthContext.

I could copy the block into each new caller, but that risks their 407 handling and segment dropping falling out of step. The header gets a declaration with a comment saying it answers 407 or ends early via FailStream, and drops the remaining segments.

Tests should pin down two things. A synth error before the first audio yields a 407 with completion cause error. One after the response was sent ends the stream through FailStream. In both cases, later segments of the SPEAK are not synthesized.